Two things go wrong with wallpaper files in the state folder. A wallpaper file from an earlier change can be deleted while the desktop is still loading it in the background, and GNOME Shell then stops showing wallpapers for good. Also, startup recovery can run while a one-off command-line change is still writing the journal. Recovery should keep every file the journal still needs, and it should not act on a journal that is half written.

Right now RemoveLeftovers in the recovery file keeps only the paths the kept journal lists under kShownFileKey, so every other leftover of ours gets deleted. With the new rule, the files of the change before the last are kept for one more change under kEarlierFileKey, and recovery would delete those while the desktop may still be loading them. So the keep list has to gather both keys. Copying each key's All() into one vector is enough, and the rest of the removal loop can stay as it is. When there is no kept journal, nothing is kept, as before.

RecoverFromJournal also reads, and may remove, the journal with no coordination. The resident program and a command-line change now share a JournalLock, an flock on the folder, so recovery should take it too, with kJournalLockWaitMs, before ReadJournal. If the lock stays busy, recovery still goes ahead. Whether that is right needs another look, but blocking startup for good seems worse. A test should check that a file listed under "earlier" survives recovery, and that recovery waits while another process holds the lock.